The settings sheet edits the program's live settings directly, so a path, debug port, baud rate or download target changed there is in force at once, and some of it is stored, even if the operator then cancels. The sheet also has to know about the settings store. Cancel should leave the settings as they were. OK should apply and store all the chosen values together, and the sheet should store nothing itself.

Today BindSheetSettings gives the sheet raw pointers into app::AppSettings (downloadPath, phonePackagePath, debugPortName, debugBaudRate, downloadTarget, frontPanelMode) and two callbacks. savePaths calls LoadSaveSettings with SETTINGS_SAVE_PATHS, and writeDownloadTarget stores the target as "RegDownTo". The sheet also gets the QSettings store, so it writes into the program's state as it goes, and a cancelled sheet leaves those edits behind. I could keep the pointers and snapshot and restore on cancel. But the store writes, at least the target, may already have happened by then, and the sheet would still depend on the store. Passing values in and taking values out is simpler. SheetValuesOf copies the five editable fields into a pda::ui::SheetValues. TakeSheetValues copies the sheet's result back and calls SaveChosenSettings, which writes the paths, RegDownTo, port and baud in one go.

frontPanelMode is read-only for the sheet, so it becomes a plain bool in SheetEnvironment. The kTargetRam/kTargetFlash static_asserts are dropped because both sides now use the shared pda::DownloadTarget. RunSettingsSheet needs reworking. On open it resets the in-memory target to the stored one. On accept it takes the values and updates the path pane itself, since showPath goes away. The "Phone" option flag still changes immediately, as before. Tests should pin down three things. Cancel leaves the values and store untouched. Accept stores all five values. The values survive a round trip through SheetValuesOf unchanged.